The export code for analog reports (CSV rows and HDF5 headers) decodes records by hand. It reads the time word with a little-endian load and a mask, multiplies by a nanoseconds-per-tick constant, loads 16-bit samples at fixed offsets and centres them, and rounds nanosecond bounds into ticks inline. The HDF5 scale factor and the 16384-entry value table repeat the same 14-bit and full-scale arithmetic. The overview loader, span measurement and HDF5 column decoder each carry their own copy of these rules. They should all rely on one shared record codec, so CSV, HDF5 and on-screen values cannot drift apart.

Right now the export file treats the record layout as local knowledge. FormatCsvRow applies LoadLE64 to `record + 8 * timeWord`, masks the result with kRecordTimeMask and scales it by qvx::analog::kNanosecondsPerTick. For each of the qvx::analog::kChannelCount channels it calls LoadLE16 at kRecordOffsetSamples plus twice the channel index and passes that through CenteredRawValue. RowsOfTimeRangeIn turns fromNs into ticks with a ceiling division and toNs with a floor division. ValueTextTable hardcodes 16384 values and offsets raw codes by qvx::analog::kSampleMidScale. MakeHdf5Channel derives scaleFactor as 2F / kSampleMax. Each of these copies the layout and codec arithmetic that the shared record codec header now provides.

The other decoding sites are moving to that codec too. The HDF5 column decoder uses RecordTimeNs, RecordRawSample and LimitedSample. The span measurement uses CodeToVolts and TicksAtOrAfterNs. The overview loader uses CentredSample and TicksToNs. If this file keeps its own arithmetic, it becomes the one place where a change to the time mask, the tick length or the sample width would quietly go stale. So I route it through the same functions. I could keep the inline loads and only swap in the new constants, but that still leaves a second copy of the decode rule, and removing that copy is the point.

In concrete terms, the CSV row takes its time cell from qvx::RecordTimeNs(record, timeWord) and its samples from qvx::analog::DecodeChannel(record, c). I expect DecodeChannel to return the same centred value the old LoadLE16 plus CenteredRawValue pair produced, but I still need to check its definition. In particular I need to know whether it clamps with LimitedSample first. An over-range raw code above the maximum would otherwise index past the channel's block in ValueTextTable::Offset. The time range bounds become TicksAtOrAfterNs and TicksAtOrBeforeNs, and I have to confirm they keep the ceiling and floor rounding for values that are not whole ticks. The HDF5 scaleFactor becomes VoltsPerCode(fullScaleVolts), and addOffset stays -fullScaleVolts. I am rewriting the comment so it names the codec instead of re-deriving the formula.

The value table is sized as kRawSampleMax + 1, one slot for every 14-bit code. Its raw loop runs from -kRawSampleMidScale up to, but not including, kValues - kRawSampleMidScale, and Offset adds kRawSampleMidScale back. Those three must stay consistent. The slot vector is resized by kRecordChannelCount, while the loops run over AnalogSettings::kChannelCount. Both appear to be four, but the storage and the iteration now name different constants. I want a static_assert tying them together, or at least a check. With the record format constants gone from this file, the ReportFormat include can go as well. The header loop switches to AnalogSettings::kChannelCount.

Edge cases: time stamps at the top of the masked range, a fromNs that falls exactly on a tick against one that sits between ticks, toNs smaller than the first stamp, and raw codes at 0, at mid-scale and at the maximum. Other files that still reference qvx::analog::kSampleMax, kNanosecondsPerTick or CenteredRawValue probably need the same migration, and I need to check whether those names can be retired once nothing uses them.

A test should export a small report to CSV and HDF5 and compare the output byte-for-byte, and value-for-value, with the output from before the refactor. It should cover a record whose time word sets bits above the mask, a sample above the maximum code, and time ranges whose ends sit on and between ticks. It should also confirm that scaleFactor times the maximum code plus addOffset gives exactly +F volts.